The table printing and export code, with its atomic-file and painter-canvas helpers, lives under widgets even though it is output logic rather than UI widgets. Give it its own output module and namespace, so the structure reflects its purpose, and keep the form and benchmarks building against it.

Today table_output.h sits in widgets, and its functions ExportTableToFile, PrintTable and AskExportPath live in the widgets namespace. The file also pulls in atomic_file.h and painter_canvas.h from widgets. Printing to a QPrinter and writing files atomically is output work, not widget work, so it belongs in an output directory and an output namespace. I rename the namespace as well, not just the path, so that a call site says where the function lives. I am not adding a forwarding header in widgets, because the callers I know of are few enough to update directly.

This benchmark file calls widgets::ExportTableToFile and widgets::PrintTable, so it needs the new include path and the output:: qualifier. For PrintTable, the continuation lines need re-indenting to line up with the shorter name. The form code that installs AskExportPath and calls print and export changes the same way. The build files probably need the moved sources too, and that still needs checking. Behaviour does not change, so the existing export and print-to-PDF benchmarks only need to compile and run as before.